After any message box, yes/no question or processing notice closes, the main game window does not take keyboard input again until the player clicks on it. Space, the command letters and Ctrl+S then do nothing. Keys should work on the main window straight away after every box and dialog, with no extra click.

At present Message_Box just calls Show_Message_Box, and Ask_Yes_No returns the comparison of the answer with MessageAnswer::Yes directly. Show_Processing_Message runs XProcessingDlg::DoModal and returns. When these modal windows close, keyboard focus probably does not come back to the view on its own. Key handling on the map then stays dead until the player clicks. I'll call Return_Focus right after each modal call. Ask_Yes_No needs the answer kept in a local first, so focus can be restored before it returns. The same call goes after the turn message, the player configuration dialog and at the end of Start_Session in other files, so every modal path ends the same way. Ask_Choice and the other dialogs in this file still need checking for the same gap.

I'm placing the call after each modal instead of inside Show_Message_Box. That keeps the box helpers free of any knowledge of the view, and it also covers dialogs that do not go through them. A test should show a box, close it, then send a key such as Space to the view and expect it to act without a click.